With the list closed and no entry chosen, the combo box's arrow and page keys currently step from the entry that equals the field's text, so Down from "30" lands on 35. That is not where the list stands. Instead, the first key should choose the list's own row: the first row while the text is still the program's, or, after the user has edited the text, the first entry the text begins with, falling back to the first row. When the list opens, it should highlight the chosen entry, or else the one equal to the text, ignoring letter case. Later keys step normally from there.

Today `ComboBoxRules::Step` and `StepFrom` take the field's current text and, when there is no position, find the entry equal to that text and step from it. So "30" with Down gives 35 at 4, and Up Up gives 25 then 20. That treats the text as if it marked a place in the list, but with no position the list marks no row at all. The keyboard tests on the window side expect 15 at 0 for closed Down, Up and PageDown from the start. Only PageUp already gives that answer, and only by coincidence.

The rule I want depends on where the text came from. If the program set it, by the initial value, a Choose, or a new list through `SetItems`, the list stands on its first row. If the user edited it, by typing, Backspace, Delete or paste, and no position is left, the list stands on the first entry the text begins with, or on the first row when none matches. "4" gives 40 at 5, "3" gives 30 at 3, "5" gives 50 at 7, and "0", "42" and the empty text give 15 at 0. Choosing 45 and then loading a new list must count as program text, so Down gives 15 and not 45.

I could keep passing the text to `Step` and add a flag saying whether the user produced it. But the rules already see every user edit through `Backspace` and `Edited`, so it is simpler for those calls to carry the text and for the rules to remember the row it implies. Then `Step(key)` and `StepFrom(position, key)` no longer need the text, and a new list or a Choose resets that remembered row. The test driver has to pass `field.text` to `Backspace` and `Edited` and drop it from the step calls. The window control's call sites need the same update, which I still have to look at.

The first key only chooses that row; it does not step past it. A second key steps from there, so Down Down gives 15 then 20, and PageDown PageDown gives 15 then 55, which depends on the drop-down count. That count probably belongs in the rules now, instead of being a constant private to the control. Up at row 0 must give no second event, and Down at the last entry stays silent as before. `StepFrom` with nothing highlighted after the user types "42" should behave like the closed case and give 15 at 0. After a Choose it still steps from `ItemIndex`, so choosing 6 and pressing Down gives 50 at 7.

Opening is a separate question. The list should highlight `ItemIndex` when there is one, or else the entry equal to the text, compared without regard to case, or nothing. I will expose this as `Highlighted(text)` so the control can highlight our choice instead of the native one. When an entry is chosen, that entry is highlighted even if the text differs.

Tests should fix each source of text. For program text, I want Down, Up Up, Down Down and PageDown PageDown. For user edits, I want typing that completes to 40 and then goes to 42, Backspace to "4" and to "3", a Delete that leaves "0", a paste of "5", Backspace to empty, and a new list after a Choose. Each case should list its sequence of change events. A table for `Highlighted` should cover an exact match, no match, the empty text, and a chosen entry that wins over the text, plus one case-insensitivity check on the letters list.